The tests for the ball-parameters dialog (TFBallPara) are fragile. They build the stored BallPic value by hand in a different form in each test, for example quoting only some entries or writing a bare path. This does not match how the settings code writes that list. One check compares a preview colour exactly even though the picture is a JPEG. The long-path test clicks the add-ball button without first showing the page it sits on. One failure prints nothing useful. The tests should use real stored data, tolerate lossy images and report what went wrong.

Several tests seed stored settings by hand. One writes BallPic as the red path, a comma and the blue path in quotes, so only the second entry is quoted. Others assign a single path as a raw string. That only works if the reader happens to accept these forms. A path containing a comma, quote or space would probably be split or misread. The dialog reads BallPic as a comma-separated list, so the tests should write it the way the settings code does. I will use WriteCommaText from settings/ListText.h, with ToStd to turn the QStringList into standard strings. That way the red/blue case, the icon case and the green case with BackType 3 all seed the value through the same serializer. Writing my own quoting rules in the test would only copy the parser's rules and could drift from them. BackPic stays CRLF-joined, because that is a different list format.

In the test that mixes missing, GIF, metafile and damaged pictures, the preview colour check compares exactly against pure green. The comment I am adding says a JPEG only returns a close colour. So I will add a Near helper. It requires a valid colour and allows a difference of less than 8 on each of red, green and blue. The validity check matters: an invalid QColor must not pass by chance. The ICO test keeps its exact yellow comparison, since that format is presumably saved without loss.

The long-path test clicks btnBall through QTest::mouseClick. The button probably lives on the second page of PageControl1. If that page is not current, the widget is hidden and the click is probably never delivered, so the queued Answers are never used. I will select page index 1 first, as a user would have to. I will not call the button's slot directly, because that would skip the real click path.

The ICO test's error check currently asserts only that services.Errors is empty. When it fails, it says nothing about why. I will switch it to QVERIFY2 with the errors joined by newlines, so a failed load shows its message. The dialog is also gaining a compact button style and a new add-picture glyph, and the spin-field tests are changing. None of that should affect these assertions, but it is worth one run to confirm.

The tests should pin down the following. Removing one of two bubble pictures keeps the remaining picture's preview. Errors are still reported for missing, metafile and damaged entries while the green preview stays close to green. The entry list round-trips in order, and the value saved back matches. A single-entry BallPic written in the canonical form loads with no errors.